When Windows runs a high-contrast theme, the installer's progress, done and error screens still paint their own palette. The bar keeps its faint translucent track, its flowing violet gradient and its glowing head. The done badge keeps its gradient ring. Body, muted and cyan text keep their fixed tints. Users who rely on high contrast get low-contrast, decorative visuals that can be hard to read. These screens should follow the system's contrast colour pairs the way the buttons and check rows do, with no gradients, glow or flow behind or under what needs to be read.

Right now this file paints the progress bar in a fixed way. DrawBarBase fills a white track at alpha 18 and lays a violet soft glow under the filled part. DrawBarFlow draws a tiled gradient that shifts with `shimmer`, plus a glowing head. PaintDone fills the badge ring with a three-colour linear gradient and fills its inside with a hard-coded dark navy. Status text, sizes, the reminder, the cursor, the done lines and the error message are all drawn in fixed colours such as colorBody, colorMuted and a cyan literal. None of this checks whether a high-contrast theme is active, so it ignores the user's chosen colours.

The shared kit is gaining a `contrastTheme` that holds the system colour pairs (window, windowText, buttonFace, buttonText, highlight, highlightText, grayText) and an `on` flag. It also gains an `Ink` helper that returns a colour either as it is or as the window text of the theme. Buttons, check rows, focus rings and FillGradientText already branch on it, and FillGradientText turns into plain window text. This file needs to follow the same rules. For plain text and line art, wrapping the colour in Ink is the least invasive choice, because the normal look stays exactly as before and high contrast gets window text. I'd rather not add an `if` around every DrawTextBox call.

The bar needs real structural changes, because a translucent track on the window colour is invisible. With the theme on, I fill the track with `contrastTheme.window` and outline it with a 1-unit windowText pen. The outline sits on the track box inflated by 1.5 with a radius of 7.5, so it rings the track instead of covering its edge. The filled part becomes one solid fill in `contrastTheme.highlight`, and DrawBarFlow returns early so neither the flowing gradient nor the head gets drawn. I leave the FillSoftGlow call in DrawBarBase as it is. The kit's contract says glows turn themselves into nothing under high contrast, so adding a branch here would only duplicate that. For the done badge, the ring becomes a plain windowText fill and the inside becomes `contrastTheme.window`, which gives a clean two-colour ring. The check icon goes through Ink.

Edge cases: animated repaints still call DrawBarFlow every frame, and with the theme on that just redraws the same solid rectangle, which is harmless. The blinking cursor is still gated on CursorShown and animationsOn, but it now takes Ink colour so it stays visible. The under-glow partitioning in PaintProgress (UnderHeadGlow deciding whether text is drawn in the still or the animated pass) still runs unchanged. Under high contrast that is probably only extra work, not a visual bug, but it is worth a look. The heading's colorAccent in PaintError goes to DrawHeading, which I assume handles the theme itself, and that still needs checking.

Other places that need the same treatment are the folder field, the warning sign, the buttons and the check rows in the sibling files. WidgetLook's old highContrast flag also has to go in favour of the shared theme. The kit should expose a fixed black theme (BlackContrastTheme) so that exported previews do not depend on the machine.

A test should render the progress, done and error frames with the fixed black contrast theme and pin down a few things. The bar fill pixels should equal the highlight colour and the track interior should equal the window colour. Text pixels should take only windowText. No intermediate gradient colours should appear across the bar or the badge ring. Rendering with the theme off should match the existing output, which confirms that Ink is an identity there.